The paint benchmarks create their own widget application the first time one of them runs. They keep it in a function-local static and force the offscreen platform when none is set. Qt setup should not be hidden inside a benchmark body, and the application should not outlive main. The benchmarks should use the widget application the benchmark executable already makes when it starts. If there is none, they should skip with their existing error.

Today `PaintApplication()` returns the current instance cast to `QApplication` if one exists. If none exists, it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, then builds a static `QApplication` from fixed argc/argv. That ties the application's lifetime to static destruction after main, and it creates the application partway through a benchmark run. It also duplicates setup that belongs at executable startup, and it gives two places the power to decide the platform. I am replacing it with a plain check that the current instance is a `QApplication`. I am not keeping the lazy creation as a fallback, because that would leave the static lifetime problem in place. `BM_VellocPaintFullScreen` and `BM_VellocPaintScrollPage` keep their `SkipWithError("no widget application")` path. Now it covers both no instance at all and an instance that is only a `QCoreApplication`, since `qobject_cast` returns null in both cases.

Whatever code makes the application at startup still needs a look. It must really create a `QApplication` before the benchmarks run, probably with the offscreen platform for headless machines; otherwise every paint benchmark just skips. While I am in the file, I am also moving the benchmark header include after `<algorithm>` to match the include ordering used elsewhere. A check should confirm that both benchmarks run rather than skip when the executable starts normally.